The radio panel in the main window does not play anything. Choosing a station only calls a placeholder hook, so no sound comes out. The real program should play stations through an actual audio engine, while tests keep using a fake one.

Right now runProgram builds a Services bundle holding the desktop shell, the web view factory and the network HTTP client, then hands it to ProgramBlock. Nothing in that bundle produces sound. On the form, StartRadioStream ends at the radioStreamRequested std::function. The form is now moving to a RadioPanel that reads the engine from the context, so the production entry point has to supply one. I create a GstAudioEngine on the stack next to the other services and set services.audio to its address. Declaring it in runProgram gives it the same lifetime as the HTTP client and keeps it alive for the whole ProgramBlock run.

The test harness changes to match. TestProgram carries a FakeAudioEngine, plus a realAudio override that replaces it when set before start(). The radio test no longer sets the form hook. It now sets p.audio.onStreamCreate, records each stream URL and throws when failRadio is set. A test should pin that a station click reaches the engine with the right URL, and that an engine failure is handled without breaking the form.